Several statistics sources each define their own private check for whether a value is finite and not the system-missing marker. These copies can drift apart. The bootstrap studentized-t statistic should use one shared definition, the same one the other statistics code uses, so that what counts as a usable value stays consistent.

This file keeps its own IsUsable in an anonymous namespace. It returns true when std::isfinite holds and MCCommon::IsSystemMissing is false. The constructor of MCBSPercentileTTS uses it on observed, observedStdError and nullValue to set _computable. AddBootstrapStats uses it on each value and stdError. The same helper is also copied into the Rubin pooling calculator and the BCa interval code. Three copies of one rule is the problem. I will remove the local copy and bring in MCCommon::IsFiniteValue with a using-declaration. The call sites keep their exact conditions, including observedStdError > 0 and !(stdError > 0), so NaN is still caught there too.

This only holds if IsFiniteValue means exactly what IsUsable meant. I still need to check its definition in MCCommon. The <cmath> include may no longer be needed here, but it is harmless. Tests should confirm that _computable turns false for infinite, NaN and system-missing inputs, and for a zero or negative standard error. They should also confirm that ordinary finite inputs still produce the same _observedT.